The three novel pages (Form20, Form21, Form22) fill in their whole text at once when they load. They should present the story text the way the other story screens do, so the novel section feels consistent with the rest of the story flow.

Right now each of Form20, Form21 and Form22 calls FillText in Load with its page string from story::kNovelPage1, kNovelPage2 and kNovelPage3. Going by its name, FillText probably puts the whole page up in one step. All three derive from StoryScreen and chain onward: Form20 to Form21, Form21 to Form22, and Form22 to Form3. So the fix is to switch all three pages, not just one, and to leave the chaining alone.

I'll call StoryScreen's Tell for each page in place of FillText. I'm assuming Tell is the shared path the other story screens use to present their text. I still need to confirm that Tell takes the same string type as FillText and that other screens really use it. It also needs checking whether Tell's pacing interacts with moving on to the next form before the text has finished. A test should load each of the three forms and check that its text ends up complete and that the next form still opens.